Short food descriptions come out wrong for some cookies, crackers and ice cream foods. A flavour part that begins on a qualifier, like "CHOC CHIP" in "COOKIES,CHOC CHIP", reads as a mere state, so the selection can drop it and never treat it as the food's variety. Cutting words from a part can also split a two-word name, so "PEANUT BUTTER SNDWCH" can shrink to "BUTTER SNDWCH" and "ICE CRM SNDWCH" to "CRM SNDWCH". These read as other foods. Flavour varieties should survive as varieties, and such pairs should never be split.

Right now TailStarts marks which word may start a kept tail of a part. It refuses a start after a connector, after a number, between two named words (unless a maker's name ends there), on an amount word, or on a suffix. Nothing stops a cut landing on "BUTTER" right after "PEANUT" or on "CRM" right after "ICE". On the flavour side, CHOC is a qualifier, so a part starting with it counts as a state. The variety search in Weigh walks past states, so "CHOC CHIP" is skipped and some later part can end up named the variety.

I'll add a small table of word pairs, PEANUT/BUTTER and ICE/CRM, and a Compound(first, second) check. TailStarts will refuse a start wherever the word before it and this word form such a pair. Text is often written tight, as "W/PEANUT BUTTER", so Compound strips a leading "W/" from the first word before the lookup. I'm choosing an explicit pair list over some general rule. A rule based on named words would reach too far, while the list stays exact and easy to grow.

For flavours, NamesAFlavour is true for a part of more than one word whose first word is in a flavours list (only CHOC for now) and which also passes NamesAVariety. A lone "CHOC" still stays a state. Both functions go into the header. The variety search in the other file will stop at such a part, and pulling that search into its own function keeps the share test in one place. Tests should pin down that "PEANUT BUTTER SNDWCH" at width 13 and "ICE CRM SNDWCH" at width 10 give nothing rather than a split. They should also cover the shipped cookie, cracker and ice-cream cone texts, and the chocolate chip cookie ranking probably needs updating.